When a sender's run time shuts down just after a handover has granted it the write lock, but before its coroutine resumes, the lock is lost for good. The destroyed sender counts as the holder, yet nobody will ever call unlock() for it. Any sender queued behind it waits forever, and try_lock() on other threads keeps failing. A sender destroyed in that window should pass the lock on just as a live holder would: to the next waiter if there is one, otherwise back to free. This must hold whether the grant came while its wait was on or just before the wait began.

Today WriteLock::Waiter's destructor takes waiters_mutex_ and returns at once if granted is set. Otherwise it unlinks itself from the first_/last_ list and bumps left_unwoken_, which hand_over later decrements as it gives back that sender's place in count_. The granted flag has two meanings. It is set by the fast path in wait_for_handover when count_ was zero, and it is set by hand_over when the lock is given over. The destructor cannot tell a sender that resumed and holds the lock from one that was granted the lock but destroyed before its coroutine ever looked. In the second case nothing calls unlock(), so count_ never drops and the lock stays taken forever.

I'll add a separate flag, resumed, which only the sender's own coroutine sets. The fast path sets it when it takes a lock that was given back meanwhile. The post-wake check sets it, under the mutex, when it finds granted. Because only that coroutine touches resumed, the destructor can read it without the mutex and return early. That sender holds the lock, and its own unlock() gives it back. Only if resumed is false does the destructor take the mutex. If granted is then set, the sender owns a lock it will never use, so it releases the mutex and calls lock.unlock(). It releases first because unlock goes through hand_over, which takes waiters_mutex_ again. That hands the lock to the next waiter or frees it.

While I'm here I'm dropping left_unwoken_. A waiter destroyed while still waiting leaves the list but stays in count_. A handover that finds the list empty already falls through to the fetch_sub on count_ and loops, which gives back that place without a separate tally. Keeping the counter alongside the new path would be more state to keep consistent for no gain, probably. The header comment describing the count has to say this instead, and name the granted-but-unresumed case as the holder. The member also goes from the class.

The window that matters most is a grant before the wait has begun. There waiting is false and no timer cancel happens, so the destructor must still see granted. The test hook set_before_wait can place the unlock exactly there. The test should run the sender on its own run time, stop that run time once the sender has queued, and grant the lock either while the wait is on or from inside the hook. It should cover both the case with a second sender queued behind, which must then get the lock, and the case with nobody behind, where another thread's try_lock must succeed once the first sender is destroyed.